The editor has no way to adjust an image's tones and colours. Users can blur or filter a picture, but they cannot change brightness, contrast, gamma or posterization. An image menu entry should open a non-modal adjustments dialog with a shortcut. The dialog should preview the result live on the canvas and show a histogram of the adjusted result. When applied, the adjustments should respect an active selection, including the soft antialiased edge of an ellipse. The result should match applying the library's pixel transforms one after another, and it should undo cleanly in a single step.

Today the window's menus hold only tools and the filter list. Each filter opens through MainWindow::OpenFilter as a FilterDialog deleted on close. Nothing in the application uses the library's colour transforms, such as KXBrightnessContrastTransformation, KXGammaCorrectionTransformation or KXPosterizeTransformation. The canvas renders the composite, layer previews included, through the display-profile transform and has no hook for previewing through another transform. So I am adding an AdjustDialog that mirrors the filter dialog's lifecycle. MainWindow gets an Image menu with Ctrl+M, an OpenAdjustments that returns null on an empty document, and cleanup in the destructor next to the filter dialogs.

For the preview I do not want to rewrite layer pixels on every spin-box change. The canvas already scales through a colour transform, so I am giving it a SetPreviewStack that takes a KXColorTransformStack. When a display transform exists, it pushes a copy of that transform on top, and RenderFrame uses the stack in place of the plain transform. The preview then costs only the visible area. Applying needs real pixels and must honour the selection the way the library's filters merge their results. So Document gets a static MergeThroughSelection that blends the changed image into the target line by line with KXSelectionBlender and KXSourceBySelection, parallelised over the row's indices. The rect is clipped to the area and to all three images, with an early return when it is empty.

Edge cases: the selection weights come from alpha, so the rim of an ellipse is a partial blend. The dialog's histogram should predict the histogram of the final result, not the source.

The tests should pin down three things. First, driving the dialog's param0Box and param4Box and clicking apply gives bytes identical to TransformPixels with brightness 40 followed by gamma 1.6, applied in that order. Second, the histogram shown beforehand equals Adjustments::Count over the result, and one UndoStep restores the original. Third, with an ellipse selection over a 161×121 box and posterize 4, pixels clearly inside (normalised distance below 0.9) are posterized. Pixels between 0.9 and 1.1 are skipped as the antialiased rim. Everything else is untouched.